When a run of «ELABORAZIONE DATI» fails partway, the error box only says that files already written stay in the folder, without saying which ones. The operator cannot tell what the folder now holds. The box should list the files that were written before the failure, or say plainly that none were. After the form refuses a confirmation because a field is empty or the subject's name or code contains an unusable character, keyboard focus stays wherever it was. Focus should go to the field that needs fixing, with the offending text selected, so the operator can correct it at once.

Today `cmdOK_Click` returns silently after the missing-field boxes, so focus lands wherever Qt leaves it. For an unsafe name it shows `UnsafeSubjectName`'s text, but that result is only a string, so the form cannot tell which field is at fault. I will make it return both the message and a field tag (Name or Surname), and update the existing `UnsafeSurname` and `NamesTheNameFieldWhenTheNameIsAtFault` tests to check that tag. The surname/code value is edited in `txtPassword`, which is an unclear name, so Surname maps there and Name maps to `txtUserName`. I will focus that field and call `selectAll`. The hint will also suggest replacing the character with a dash. For missing data I will check `txtUserName`, `txtPassword` and `txtEta` in that order for empty text, then the sex, `Option1_ST` and `Option1_stud` radio groups for one with nothing checked, and focus the first gap.

On a `ProcessData` failure the box currently adds a generic sentence plus the current folder. The files written before the failing step are predictable: each step writes its own file. So from the failing file I can probably work out the earlier ones, likely using the DataFile and StatisticsExport naming, which still needs a look. The box then says either "Sono stati scritti: …" or "Nessun file è stato scritto." Moving this into its own helper keeps `cmdOK_Click` readable. The form must stay open afterwards.

The tests should pin three things. First, the read-only-folder case still leaves the older report and no temp file, and now says nothing was written. Second, a directory squatting on the `_report.rtf` path makes the report step fail after the CSV is written, and the box names `SELVO_GRP1_S01.csv`. Third, focus goes to `txtEta` when it is cleared. When `txtPassword` holds "a/b", focus goes to that field with "a/b" selected.